The cancer metric writers build every output row as hand-assembled SQL text: they quote strings, join values with ", ", and send the result as multi-row insert statements. This is repetitive and error-prone. Each writer repeats the same group-id and demography columns in its own text. The goal is for year-by-year output to be written through a typed column-by-column row writer instead. That writer should also be able to use bulk execution on a connection of its own.

Today `write_by_year` takes a statement head string such as "insert into sci (...) values ", and `YearOutput` hands each step an `OutputRows` that accepts preformatted "(...)" value tuples. Because of this, steps like `incidence_rows` and the `lcr_lt_ombrel` lambda, along with `key_values`, concatenate `std::to_string`, `sql_quote` and `sql_real` pieces. The study area, facility and source type ids, and the gender/race/chemical/woe tail, are duplicated across files. Column order lives only in these strings, so a misplaced ", " or a swapped column is easy to miss.

I am switching `write_by_year` to take a `MetricTable` description (for example `sci_table(false)`) and giving `YearOutput` a `MetricRows&`. A step then calls `integer`, `real` and `text` per column and `end_row`. That lets `MetricRows` choose between bulk execution on its own connection and plain statements on the second connection, which a prebuilt head string cannot allow. `out.quoting` stays, but it is now described as serving the step's read statements rather than row values.

The header's includes move from output_rows.h to metric_rows.h. Every caller has to pass a table instead of a head, and `key_values` becomes `add_key_values` with shared helpers. Column order is the key risk. In the pondrel sci layout, hsect comes right after year, while ombrel puts it after the three ids. A test should check that each table's rows carry the same values in the same column order as before, including the optional period and source columns. It should also check that a read failing part way still flushes the earlier rows.